The test HTTP server always answers a full 200, so conditional requests cannot be exercised. Downloads are gaining a feed cache that sends ETag and Last-Modified validators, and tests need a server that can answer "not modified" and report which status each request actually received.

Today a canned HttpResponse is sent exactly as routed, whatever the request's If-None-Match or If-Modified-Since says. The request log, HttpRequestRecord, keeps the head, TLS flag and bytes sent, but not the status of the answer. A test therefore cannot tell a 304 revalidation from a full download. I am adding an opt-in honourValidators flag to HttpResponse rather than making every 200 conditional, so existing tests keep their behaviour. When the flag is set, a 200 becomes a bodyless 304 if If-None-Match names the response's ETag header, or, when If-None-Match is absent, if If-Modified-Since equals Last-Modified exactly.

The server side needs weak-tag comparison, "*", a comma-separated list, and the rule that If-None-Match takes precedence over If-Modified-Since. The 304 must drop gzip and chunked encoding. The new status field stays 0 for raw or close-without-answer responses. Tests should pin down three cases: a 304 when the validators match, a full 200 after the ETag changes, and the cached copy filling the target when the server answers 304.